The USB host-controller driver mishandles three failure paths. If an interrupt transfer from a keyboard fails, the last key seen stays held, so it can repeat without end. If the controller never halts during a failed start, its frame list and descriptors go back to memory testing while the hardware may still be reading them. Each failed enumeration also uses up a device address for good, so a few bad ports can exhaust the 127 addresses. A failed transfer should release held keys, memory should be returned only once the controller has stopped, and addresses should be reusable.

Today, when a keyboard TD completes with an error in op_poll_keyboards, the code only re-arms the descriptor. The decoder never learns anything, so it still treats the last reported key as pressed. A failed transfer tells us nothing about what is held, so the honest reaction is to release the keyboard's keys with usb_key_release and let the next good report set them again. The data toggle is flipped only on the success path, and I leave it that way.

The fail lambda in uhci_start calls stop_and_reset, clears FRBASEADD and then always rewinds low_heap to the mark. If the controller did not actually halt, it may still be fetching from those pages while they are being tested, which corrupts the results. I want fail to rewind only when stop_and_reset reports success. Otherwise it should log "Controller would not halt, its memory stays out of testing" and leave the memory reserved. I still need to check that stop_and_reset returns an honest halted-and-reset result. The EHCI fail lambda likewise rewinds after stop_controller whatever its outcome, and OHCI rewinds without first resetting the controller.

Addresses currently come from ++hc->next_address with a cap at 127, and a failed usb_enumerate never hands its address back. I'll switch to usb_address_take, where 0 means none are left and the loop breaks, and call usb_address_give after the port is disabled on failure. The same applies to EHCI and OHCI. Tests should pin down three things: a halted transfer while a key is down produces a release, a failed enumeration frees its address for the next device, and a controller that will not halt leaves the heap mark unrewound.